A class file whose text starts in Windows-1251 but later has lines in UTF-8 is read without complaint today. A typical case is a graduate appended from a terminal with "echo >>". The UTF-8 lines come out as garbage such as "Рђ". Saving has the mirror problem: a list like a subject named "РЎ" is written in Windows-1251 as bytes that read back as "С" in UTF-8. Such a file should be refused on reading, naming the line that is in UTF-8. Such a save should be refused too, naming the file, the line, its text and what it would read back as, and leaving the file on disk untouched.

Today the reader refuses a file that starts in UTF-8 and later turns to Windows-1251, naming the line. The opposite order gets no such treatment. The project-level test still expects "\xe0\xe1\r\n\xd0\x90\r\n" to read as "аб" and "Рђ" with no error. Once the reader settles on Windows-1251 it decodes every line that way. A later valid UTF-8 line with Cyrillic in it goes unnoticed. That is how a class file edited from a terminal quietly corrupts names. I want that case refused with "он записан в кодировке Windows-1251, а строка 2 — в кодировке UTF-8", counting the line in the whole file. The class-file row puts the UTF-8 line past a MiB of Latin text, so the check can't stop at whatever prefix the detection looks at.

The hard edge is that some ordinary Windows-1251 pairs are also valid UTF-8. "Сё", "Тё" and "Рё" decode as rare letters such as U+0478. A naive "this line is UTF-8" test would reject a surname like Сёмин. The rule has to prefer the Windows-1251 reading when it is plain Russian text. That holds whether or not the rest of the line is UTF-8, and I'll pin these cases down in the project encoding tests.

On the writing side, fixing only detection isn't enough. Saving Windows-1251 text like "РЎ" produces bytes the reader will now take as UTF-8 "С". The cleanest guard I see is to check, before writing, that the encoded bytes read back to the same lines. If they don't, I refuse, naming the file (9а.blvs), the line number, its text and what it would become. Nothing can be written in that case, so the test compares the .blvs bytes before and after.